Today the server's delivery work runs one short pass at a time. Each pass reads the settings, sends whatever is due, and ends. The submitting run does its own sending. With the new queue mode (Delivery=queue), runs only leave mail and webhooks pending and wake the delivery work. That work must then send promptly, with as many parallel senders as the site's SMTP connection count allows. The outbox alert and submission recovery must not be repeated by every sender. A sender must also pick up changed settings rather than keep sending with stale ones.

Right now `run_delivery_pass` finds the settings file and reads it. It returns nullopt unless archiving is on. It then takes one `now` and, if alerts are configured, looks at the outbox first. It runs `recover_submissions` and calls `deliver_due` once under `with_delivery_settings`, passing the `stopping` lambda (stop or the `kDeliveryPassTime` deadline). After that it writes out and err to the log and looks at the outbox again. Everything in the pass but the closing outbox look shares the same timestamp, and nothing waits for new work. That fits runs that send their own mail. It does not fit queue mode, where a run only adds an unclaimed delivery and calls `delivery_queued` to wake someone.

The server now passes a sender index, a shared `platform::Wakeup` and an `outbox_seen` callback. It also sizes the pool from `smtp_connections`. So I give the pass a `DeliverySender` argument and make it loop. It calls `deliver_due`, flushes the log, and then waits on `sender.wakeup` for `kDeliveryLook` before going round again. It stops when the status is not `kArchiveOk`, when there is no wakeup, or when stopping is true. The clock is read fresh on every iteration, because a single `now` would go stale over a long pass and hold back deliveries that are newer than it.

Only sender 0 should do the once-per-pass chores. Those are the opening outbox look, `recover_submissions` and the closing outbox summary. Otherwise N senders would race over recovery and raise duplicate alerts. The other senders return nullopt. The pass now lives much longer, so the alert cannot wait for the end. I add a throttled look every `kOutboxLook` for sender 0, which reports through `outbox_seen`. I also flush out and err after each `deliver_due` so the log stays timely and the buffers do not grow.

Settings changes are the subtle part. A long-lived pass would keep sending with the settings it read at the start. Re-reading them inside the loop would mean rebuilding the delivery settings in the middle of `with_delivery_settings`. It is simpler to end the pass when the file changes and let the next pass read it anew. I fingerprint the file by inode, size and mtime in nanoseconds; the inode catches an atomic replace by rename. The `between` callback checks this together with stopping, so a send batch breaks off early, and the loop checks it again before waiting. A missing file yields an empty version. That only matters if the file appears or disappears, and then the version differs too, so the pass ends anyway.

Tests should pin down several behaviours. Sender 0 alone runs recovery and returns the outbox summary. Other senders return nullopt. With no wakeup the pass does a single `deliver_due` as before. Touching or replacing the settings file ends a waiting pass. A queued delivery is picked up promptly once the wakeup fires, without waiting out `kDeliveryLook`. The periodic outbox look calls `outbox_seen` no more often than `kOutboxLook` allows.